The timed autosave can write its copy while a ring is being moved by mouse drag in the solution grid. At that moment the ring has left its origin and the changes viewer has not yet placed it, so the backup can hold a broken timetable. A backup should never capture a half-made move.

In TMarcoSoluc::DrawGridMouseUp, once the drop passes the early returns (same slot, or a session not in use with no text), the handler calls Valora and LimpiaPropuestas and then moves the ring. The changes viewer asks where the ring should go, and that dialog runs its own event loop. The idle timer fires in that loop, and CompruebaRespaldo can write a copy while the ring belongs nowhere. The respaldo module is gaining an ActoEnCurso guard that defers the copy. It also gets a window-level query for modal dialogs, popup menus and held mouse buttons.

A held button covers the drag only until it is released, and this code runs on mouse-up. So I place a scoped ActoEnCurso right after the early returns, before Valora. The guard then lasts through the viewer's question and ends when the handler returns. The early returns need no guard because nothing has changed yet when they fire. The reassignment path in TFormInfoSesion gets the same guard. The tests check that the copy stays due during an act and is written at the first tick after it.